The SQL parser rejects two dialect-specific constructs that real queries use. Postgres allows `x BETWEEN SYMMETRIC a AND b`, which tests the range whichever bound is larger. SQL Server allows `PARSE(x AS type USING culture)` and `TRY_PARSE(...)` with the same shape. Today both fail to parse, or misparse, so queries that use them cannot be round-tripped. I want Postgres to accept BETWEEN SYMMETRIC and print it back. I want SQL Server to accept PARSE and TRY_PARSE with the optional USING culture clause. Other dialects should keep their current behaviour.

Right now the BETWEEN branch of the predicate parser consumes the keyword and parses the low bound straight away. In Postgres, `BETWEEN SYMMETRIC 1 AND 10` therefore gets SYMMETRIC read as the start of the low expression. Most likely it is taken as an identifier, and then AND fails or the tree comes out wrong. The Between AST node has only `negated`, so even if parsing got through, the printer could not emit the keyword again. PARSE and TRY_PARSE go down the ordinary function-call path. That path does not expect `AS` in the middle of an argument, so `PARSE('1' AS INT USING 'en-US')` fails.

Every syntax quirk here is gated by a boolean on the Grammar struct, one per dialect. I'll follow that pattern and add `between_symmetric` and `parse_as` next to `filter_where_optional`. I'll put them before `lambdas` so that declaration order matches the designated-initializer order. Designated initializers have to follow declaration order, and none of these constexpr dialect tables is left partial. So all five tables need both fields: between_symmetric true only for Postgres, and parse_as true only for SQL Server. DuckDB, Databricks and Snowflake get false for both.

For BETWEEN, after the keyword I'll call `accept_kw("SYMMETRIC")` only when the grammar flag is set. That means in other dialects a column literally named symmetric still parses as the low bound. The result goes into a new `symmetric` field on Between, which defaults to false so existing aggregate construction keeps working. I'll place the field after `negated` and update the one construction site to match. The printer writes "SYMMETRIC " after BETWEEN or NOT BETWEEN, so NOT BETWEEN SYMMETRIC round-trips as well. The defaulted equality operator picks up the new field automatically, and that matters for AST comparison in tests.

For PARSE, I could have written a dedicated AST node. But the special-call machinery with SpecialArg keywords already covers POSITION, SUBSTRING, TRIM and OVERLAY, which are exactly the "keywords between arguments" shape. So I'll add a branch in the special-call parser for PARSE and TRY_PARSE, checked case-insensitively and only under `parse_as`. It reads a leading expression, requires AS, reads the type as an expression, and optionally reads USING followed by an expression. An empty `PARSE()` returns nullopt and falls back to a normal call. I'm assuming the printer already renders SpecialArg keywords generically, since it does for the other special calls. I still need to check that the type after AS parses as an expression in the SQL Server grammar. For example, `DECIMAL(10,2)` or `datetime2` could come out as a function call or identifier and print back the same, but that needs verifying. I'll also extend the SpecialArg comment to mention TRY_PARSE.

There is an ordering edge case. The PARSE branch must come before the POSITION and SUBSTRING handling and must not clash with the named-argument lookahead just above it. Putting it right after that block's early return should be enough. Databricks and Snowflake have their own unrelated `parse_*` functions, and those stay unaffected because the flag is false there.

Tests should cover the following. A Postgres round-trip of `a BETWEEN SYMMETRIC 1 AND 2`, and of the NOT form. DuckDB treating `BETWEEN symmetric AND 2` as a column reference, with no symmetric flag set. SQL Server `PARSE(x AS INT)`, and `TRY_PARSE(x AS DATE USING 'de-DE')` producing three SpecialArgs keyed "", "AS" and "USING" and printing back identically. PARSE in a non-SQL Server dialect should parse as a plain function call.